The file dialogs still show the "Hourleaf files (*.hlc)" filter in English, including the Save dialog and the Open dialog. This happens even when the user runs the calculator in another language, while the rest of the interface is being translated. The filter text should appear in the user's language wherever an Hourleaf file is opened or saved, so that these dialogs match the rest of the application.

Today kHourleafFilter is a namespace-scope QString built with QStringLiteral. The two dialog paths, saveFile and openFile, pass it to the file dialog as-is, so it can never be translated. I can't just wrap it in QCoreApplication::translate at its definition. A namespace-scope object is initialised before the translation catalogue is installed, so the translation would run too early and give back the English text. The fix is to keep the source text as a plain const char* marked with QT_TRANSLATE_NOOP in the "Hourleaf" context, so lupdate still extracts it. The actual translate call then happens when the dialog is built, through a small helper used by both saveFile and openFile. This follows the pattern the card file messages use, with the same context and a comment saying why the lookup is deferred.

The "*.hlc" glob has to survive translation, or the dialog will stop filtering. That is a job for translators, but it deserves a translator note. The default suffix stays the untranslated "hlc". saveOtherFile takes its filter from the caller, so whoever supplies that string probably needs a look. A test should install a catalogue after startup and check that both dialogs show the translated filter and still match .hlc files.